Every archive member extracted beneath the working directory has its holding directory opened afresh, even when many members in a row sit in the same directory. Large archives of many files per directory therefore pay one directory resolution per member. Members that follow one another in one directory should share that directory's descriptor. A removal or a change of directory should still lead to a fresh resolution.

Today resolve_place splits the path, opens the holding directory beneath the root, and hands back an owned descriptor that release_place closes. Nothing survives between members, so a run of files in "dir/" opens "dir" once per file. I want to keep one directory between members, matched by the exact directory text and the reach. resolve_place_kept lends its descriptor, marking the place kept rather than owned. keep_place, called once the member is done, promotes the directory just opened. drop_kept_place forgets it. I match on text and not on anything learned from the directory, because the text is what the member names. A directory swapped for a link after it was opened does not move the kept descriptor, and that holds to the documented promise. Only plain files and hard links share (shares_directory). ensure_parent_dirs drops the kept directory, since a missing way means it may be gone. beneath_reset must forget it too.

The tricky edge is dropping while a place still borrows the descriptor. It must not be closed under the borrower. So I count borrowers and mark it dropped, closing it when the last one is released. The test pins this down. Resolving "dir/other" after keeping "dir/file" lends the same fd. After a drop, that fd still passes fstat while lent. A directory opened meanwhile, "dir/sub", must not silently become the kept one after a drop, and a different text such as "in/z" is resolved afresh and owned.